The display-command editor and the projector transfer code each track whether the commands are shown as text or as hex using a bare integer, 0 or 1. Each file keeps its own private constant for one of the two values. Nothing stops a caller from passing 2 or -1, and nothing makes the two files agree on what 0 and 1 mean. I want the text/hex view to be a proper named choice that is shared by the editor, the window state and the transfer code. The aim is that a wrong value cannot be passed, and that the meaning of each view is written down once.

Right now the editor compares integers to decide which view is showing. It has a file-local text_view set to 0. select_view picks opt_cmd_fmt_0 when the index equals text_view and opt_cmd_fmt_1 for any other value. opt_cmd_fmt_Click checks ctx_.state.cmd_fmt against text_view to decide whether to carry the commands over from the text boxes. It then stores the new index in cmd_fmt and sets `text` from the same comparison. capture_disp_cmds does the same test. The button connections pass the literals 0 and 1. Meanwhile the transfer code keeps its own hex_view set to 1 and tests cmd_fmt against it in cmd_proj_send_Click. Two files hold half of one convention each, and the header comment has to explain that 0 is Text and 1 is Hex.

The cause is that the view has no type of its own. Any int can be passed, and "not text" quietly means hex. I could move both constants into one shared header. That would still leave the parameters and the state field as int, so the compiler would not catch a stray number. Instead I'll give the view a scoped enum with Text and Hex, defined next to the window state where cmd_fmt lives. select_view, opt_cmd_fmt_Click and the state field then all carry that type. The editor header includes window_state.h to get the enum, and its comment no longer needs to spell out the numbers.

The behaviour should not change. The text branch still carries the text boxes over to hex, the two-option setChecked choice works the same, and cmd_fmt is still written after the carry-over. With only two enum values, the old "anything else means hex" fallback has nothing left to cover. One point still needs checking: cmd_fmt is probably given a starting value somewhere, and may be restored from saved settings as a number. Any such place needs an explicit conversion, with a decision on what an out-of-range stored number turns into.

Other places have to follow. The state's cmd_fmt must change type. The transfer file drops hex_view and compares against the enum's Hex value. Any other caller of select_view, probably start-up code choosing the initial view, must pass the enum instead of 0 or 1. I'll search the project for remaining integer uses of cmd_fmt.

A test should pin down four things. select_view with Hex checks opt_cmd_fmt_1 and leaves cmd_fmt as Hex. select_view with Text checks opt_cmd_fmt_0. Once ui_ready is set, switching from Text to Hex fills the disp_on and disp_off hex values from the text boxes. Finally, the send handler refreshes the hex boxes only while the Hex view is active.